When the simulated receiver is switched off and on again, the copy it returns should be the same unit after a power cycle. It must keep the same family and every memory byte, from the first address through the last, including the sensor angle and the paired mouse's id. No pairing window should still be open on either slot. This must be exact, because the receiver tests use it to model a real unplug and replug.

Right now `ReceiverModel::PoweredUpAgain` builds a fresh model of the same `family_` and fills its memory one address at a time through the public `SetMemory`. That setter is the path the tests use to change a receiver's state, so it may do more than store a byte. I still need to read it and confirm what it does. Either way, a power cycle should reproduce the stored bytes, not replay them as a series of writes. So I'd rather copy `memory_` straight into `fresh->memory_` with `std::copy` over `std::begin`/`std::end`. That is fine inside a member of the same class, and it needs `<iterator>`. Everything else about `fresh` stays as the constructor leaves it, which is where the closed pairing windows should come from.

The test has to put real state on the receiver first. It pairs a mouse into range on slot 1 and then leaves a keyboard pairing open on slot 2. It also sets `kSensorAngleAddress` and the very last byte, `kMemorySize - 1`, so an off-by-one at the end would show up. It then checks every address against the original, checks that `MouseId()` survives (probably it lives in memory), and checks that `PairingOpen(1)` and `PairingOpen(2)` are both false. A first-generation receiver should also come back as first-generation, so the family is not hard-wired to `Current`. The test file needs `<memory>` for the `std::unique_ptr` it holds.